The image file code keeps its own big-endian stream readers for bytes, shorts and longs, duplicating the readers the data-array code already has. Two copies of the same byte-order logic can drift apart. Image files should read through the single shared implementation, so both formats decode integers, and short reads, the same way.

Right now imageFile::readByte returns 0 at end of stream. readUShort and readULong read 2 or 4 bytes, assemble them most-significant first, and return 0 if the read comes up short. readShort sign-extends through int16_t. The data-array file has free functions with the same names doing the same job. I make the member functions thin forwarders to those, calling them with the :: qualifier because the unqualified names would resolve to the members themselves. I keep the members rather than rewriting every caller, which keeps the change small and leaves the imageFile interface as it is. readULong still promises uint32_t, so I cast the shared reader's result, whose return type is probably wider or signed.

I still need to check that the shared readers return 0 on a short or failed read the way the old code did, and that the shared readShort sign-extends the same way. Otherwise image parsing of truncated files would change quietly. A test should feed known big-endian bytes and check that each reader returns the right value: a negative short, a long with the high bit set, and a stream that is too short. It should also round-trip values through writeLong.